When a 3D gauge or bar graph changes value, the widget recompiles its whole value part. That includes the needle's cylinders and the bar's bottom ring and top cap, even though these look the same at every value. The driver's display-list compiler is slow at tessellating these shapes, so every value update costs far more than it should. Only the parts that really change with the value should be rebuilt: the needle's rotation and the bar's length and cap position. The unchanging shapes should be prepared once, together with the body.

Today CQor3DWidgetParts keeps three display lists in a row, indexed by Part: the head (the body before the value), the value part and the tail. Update compiles head and tail when the body key differs from the stored one. It compiles the value part when the value key differs. If another list is open, or there are no lists, it compiles nothing and returns false, unless everything is already current. For the gauge, the value closure draws the whole needle with its cylinders. For the bar graph, it draws the bar cylinder, the bottom ring and the cap disc. So each new value re-tessellates geometry that only moves, or does not change at all. That tessellation is what the driver's list compiler is slow on.

One option is to make the value part smaller by moving the ring into the body. But the cap's position and the needle's rotation depend on the value, so the shapes cannot simply join the body lists. What I want instead are separate lists compiled with the body that the value list calls. Display lists can call other lists, and glCallList inside a list records the call rather than the contents. The value list then holds only transforms plus calls, and for the bar graph the bar cylinder itself. For this, the pieces must be compiled before the value list that calls them. They share the body's lifetime: they compile when the body key changes, which happens before the value compiles within the same Update. I add a fixed count of pieces, kPieceCount of 2, enough for the bar's ring and cap; the gauge uses only piece 0. The enum grows to kListCount, and the constructor has to allocate that many lists and the destructor free them. Those live in the source file and still need updating to match. Compile takes an int so that piece indices can be computed with PieceList. A new CallPiece exposes calling a piece to the widgets.

Update gains a pieces callable taking the index, and it is invoked for every piece. A widget that has fewer pieces simply draws nothing for the others, as the gauge's lambda does. Every caller of Update has to pass this argument.

The edge case is the fallback path. BuildGeometry draws into an already open list, where the parts could not be compiled. There the pieces do not exist and must be drawn inline. So DrawNeedle and DrawBar take a flag and either call the piece or draw its shape directly. Also, the bar graph's cap piece is unplaced while the ring piece is placed. The value part must keep the cap's placement and its v != 0 test outside the piece.

A test should pin down a few things. Changing only the value bumps GetValueBuilds but not GetBodyBuilds. The pieces are rebuilt only with the body. The output rendered through compiled pieces should match the inline fallback. Update should still return false without compiling when a list is already open.